The change-event database's writer source file also holds the reader thread, and the fixed row layout that both of them read and write is private to that file. That mixes two jobs in one file and leaves nothing that ties the writer's insert records to the reader's batches except that they happen to sit side by side. I want this file to contain only the writer, the reader to live on its own, and one shared definition of the row layout that both use. Behaviour, batch sizes and error messages must stay exactly as they are now.

Today this file carries two threads. EventWriter packs rows as an op byte, a fixed header and three texts, and its Apply loop unpacks them. EventReader pulls rows from the store through NextFields, packs them into byte batches of about kReadBatchBytes (128 KiB, with room for one oversized row past that), and hands them through a pool of kReadBatchCount buffers to Next. If the thread cannot be started, Next falls back to filling batches inline. Both sides describe a row with the same InsertHeader struct: inode, three times, size, isRename, extraNumber and the three text lengths. The struct is local to this file, so the writer's insert records and the reader's batches stay in step only because they sit together.

I don't want to pull the reader out and give it its own copy of that struct. Two copies of a layout read with memcpy can drift apart without the compiler noticing. If a field is added on one side, rows come back shifted and garbled. So the header moves into a small shared header that the writer includes here, and the reader will include it in its new file. I call it RowHeader because it is no longer only the writer's insert record; it is the general row image. RenameHeader and the op codes kInsertOp and kRenameOp stay private here, since only the writer's queue uses them. The writer's own batch constants, kBatchBytes and kBatchCount, also stay.

The reader's code moves as a whole into its own source file: the constructor that reserves kReadBatchBytes + 4096 per buffer, Fill, Run with its bad_alloc handling and the "Out of memory reading the event database" message, Next with its inline fallback on std::system_error, and Stop. The reader's constants go with it. The file comment here then describes only the writer. The includes of <new> and <system_error> stay, because the writer still needs them for its own thread and error handling. This matches the wider cleanup under way, where duplicated VFormat helpers are being folded into one shared formatter and the FXString functions are leaving the path file.

The rename must keep the struct byte-for-byte identical: the same fields in the same order with the same types. Otherwise any test fixture built from a packed batch would misread its rows. Padding matters too. The struct has an int64 followed by a pair of uint32 fields and then uint64 lengths, so its layout is stable, but I keep the order exactly as it is rather than tidying it.

Other things need checking. The writer's public header probably still declares EventReader along with its members (m_pool, m_free, m_full, m_current, m_inline and the rest). That declaration should probably move next to the new source. The build files need the new source added, or the reader's symbols will fail to link. Every caller that constructs an EventReader needs a look to confirm it includes whatever header now declares it.

A test should pin down that rows survive the full round trip: written through AddInsert and Finish, then read back through Next with every field and all three texts intact, including empty texts. It should use enough rows to cross several read batches and one row larger than a batch. It should also check that Next returns the store's end or error code only after the last batch is drained, and that the inline path gives the same rows as the threaded one.